Decoding a picture limits only what the header says the finished picture will take. The decoder's own buffers go uncounted and can reach about twice that again, and a file can claim a size it cannot hold. Some files also cost far too much time, crash or come out wrong: a JPEG with very many scans, a PNG whose image data starts with an empty chunk, a 16-bit run-length PSD, and a top-down BMP. The budget should bound everything the decoder holds at once, and callers should be able to learn the peak.

Today DecodePicture asks stbi_info_from_memory for the size, multiplies the pixel count by 4 (or 8 for 16-bit files) and compares that with budget. DecodeGif checks its kept frames against the same budget. Nothing sees what stb allocates while it decodes: the inflate window, the PNG filter buffers, the GIF canvas, each realloc along the way. The header comment admits this costs about twice the budget again. A compressed stream or a lying header can still push memory well past what the budget promises.

stb lets me replace its allocator only through STBI_MALLOC, STBI_REALLOC and STBI_FREE, and these macros take no context argument. So the running decode's count has to be reachable from a thread_local pointer. DecodePicture sets it with a small RAII guard that restores the previous value, so a nested or repeated decode on the same thread stays correct. Each block stores its size in a header as wide as the alignment of max_align_t, so freeing can give the bytes back. Realloc allocates the new block before it frees the old one, which means both are counted at the peak, as they really are. I allocate with calloc so any pixel the decoder never writes comes out black instead of holding old heap contents. An allocation fails when size exceeds budget minus inUse. inUse never goes above budget, so that subtraction cannot wrap. A free with no allowance set subtracts nothing. I record the peak and hand it back through an optional peakBytes pointer. The decoded picture returned to the caller is a copy outside this count, and the header comment needs rewriting to say so.

I considered simply scaling the header estimate by some factor. I rejected it because the extra memory depends on the format and the data, not only on the picture size. Counting real allocations is exact. The up-front header check stays anyway: it refuses an oversized picture before any work starts. DecodeGif now adds allowance.inUse to its frame total, because the reader's canvas and the kept frames exist together.

A header can still claim a big picture behind a tiny file. The decoder would then either read the missing part as zeros or refuse only after it has allocated. For each format I work out the smallest file that could encode width by height. For PNG that follows from deflate's greatest expansion of 1032. For JPEG it is one bit per 8x8 block. For BMP it is the rows, where the last row's padding may be missing. For PSD it covers both raw and run-length data, then PNM and TGA. A GIF gets no bound, because its frames may cover only part of a large canvas. The bounds must be ones no valid file falls below.

Several quirks of this decoder version need refusing or correcting before it runs:
- JPEG: more than MAX_JPEG_SCANS scans is refused, since each scan is a full pass over the picture. The existing Huffman segment walk becomes JpegSegmentsFit so it can count scans too.
- PNG: a file whose first IDAT chunk is empty is refused, because the decoder copies that chunk into a buffer it has not yet made.
- PSD: a 16-bit run-length file is refused, because it decodes garbled.
- BMP: the info query passes a top-down height on unsigned, so I take the absolute value of the stored height unless the header is the 12-byte kind.
- PPM and PGM: the header reader now returns its fields and where the data starts. The bound needs them.

The tests must pin down that the peak is at least 64*64*4 for a 64x64 grey PNG. Decoding with exactly that peak must succeed, and with one byte less it must fail. For a GIF, peak plus two frames with their delay bytes must succeed, while the canvas alone must fail. A PNG with an empty IDAT inserted before the first one must be refused. So must JPEGs with too many flat scans and files that are too short for their header. Callers of DecodePicture probably need no change, since the new parameter has a default.